Users cannot adjust a camera's picture. Brightness, contrast, saturation, white balance and backlight compensation stay at whatever the camera starts with. The camera service should report which of these picture controls a camera offers, with their current values, and let the app change them on real V4L2 webcams.

Right now the V4L2 camera service can list nodes, open streams and watch for device changes, but it never talks to a camera's controls. The camera service interface is getting controls and setControl with default bodies that report nothing and refuse, so the V4L2 header needs overrides for both. The implementation will query each supported kind with VIDIOC_QUERYCTRL. It skips disabled controls and any that are neither integer nor boolean, reads the current value with VIDIOC_G_CTRL, and writes with VIDIOC_S_CTRL. Both calls first need an open descriptor for the camera. Streaming goes through open, but I don't want to tie controls to a live stream. So I'm adding a private openNode helper that walks nodes() for the id, returns the first node that opens or -1, and leaves closing it to the caller.

Edge cases: a camera with several nodes, where only one opens. An unknown id, which should give empty controls and a false set. Step values of 0, which I clamp to at least 1. The test has to pin down that a disabled control is left out, that a boolean shows up as a switch, that a value set is read back, and that out-of-range values, kinds the camera doesn't offer and missing cameras all fail.